Every caller that reads a scheme file or a custom kill ".scs" file has to create its own refusal list and pass it into the loader and again into the saver. This lets a refusal get lost between the read and the write. The rule I want is that a file which failed to load refuses writes until it loads cleanly again. That rule should belong to the file itself, so each command-line run needs no extra setup. It matters because a file that failed to load must never be overwritten.

Today the command-line run helpers each make a local `load_refusals`. `kind_grid` and `run_baseset_command` hand it to the `scheme_files` constructor. `custom_grid` passes it to `load_custom_kill` along with the path. The list exists only so a later save can check it, and these commands never save, so for them it is pure ceremony. The loaders are being reworked so that the refusal lives on the file. `load_custom_kill` now takes a `rewritable_text_file`. On a bad range line it records the reason with `refuse_writes` and throws the same message, which still names the path and the line. `scheme_files` is built from just the save folder and the game. Once that holds, these call sites no longer compile, so I update them and drop the local lists.

In `custom_grid` I construct a `rewritable_text_file` from the given path and load through it. I do not keep a bare-path overload. That would bring back a way to read a file without tying its refusal to the object that writes it. The error text is unchanged, so users see the same message. The tests should check three things. A file that fails to load throws a message with the path and "第3行". Saving through that same object then throws. The file on disk stays at its three lines. A clean round trip must still save and reload the same schemes.